When the peer ends its TLS session with close_notify but leaves the TCP connection open, the socket keeps reporting itself as connected. The application never gets a close notification and may wait forever. A TLS session that the peer has closed should be reported as closed, exactly as a dropped connection is.

Right now receiveTls maps TlsSession::Io::Closed to a return of 0, and that is all it does. A read returning 0 probably does not lead to a close by itself in this path. The normal close event comes from the TCP connection going down. A peer that sends close_notify and then waits for our own close_notify before dropping TCP therefore leaves us stuck in wsConnected and never calls onCloseEvent. To fix this, I want Closed to also post a close event through m_poster, the same way postReadEvent defers its work. It should capture m_generation and check both the generation and wsConnected when it runs, so a reconnect or an earlier close between posting and running turns it into a no-op. I post it instead of calling onCloseEvent directly because receiveTls runs in the middle of a read, and closing the socket from there would be risky.

Closed can come back on every later read, so a new flag m_tlsPeerClosed makes sure only one close is posted. endTls must clear that flag, or the next session would never report its close. A test should drive a peer that sends close_notify while TCP stays open and check that exactly one close event fires. After a new session starts, the next close_notify must fire again.